A live source filter reports a plain successful paused state, just as other filters do. A graph pausing before it runs may then wait for its renderers to receive a first sample. This source delivers nothing while paused, so that wait cannot complete. The filter should instead report that it cannot cue.

Today CSource inherits CBaseFilter::GetState unchanged, so a paused source answers S_OK. The stream pins only deliver after Run, so a graph that treats S_OK from every filter as "cued" probably waits on renderers that will never see a sample while paused. DirectShow's answer for live sources is VFW_S_CANT_CUE from GetState when paused. So I override GetState in CSource. It calls the base first and, only when that returned S_OK and the state is State_Paused, turns the result into VFW_S_CANT_CUE. Any other result, such as a timeout, intermediate or failure code, and any other state pass through untouched. The code needs vfwmsgs.h for the constant.

The pins change alongside this. Run and Suspend no longer wait on the streaming thread, because a paused renderer can hold it inside Receive. A test should check three things: GetState when paused returns VFW_S_CANT_CUE, when stopped or running it returns S_OK, and a pause-then-run of a graph with a renderer completes without hanging.